Today a field cannot report its stored value while a record is being edited. A BeforePost or OnValidate handler therefore has nothing to compare the new value against. Add old-value reads: the stored record's value under an edit, nothing for a new record or when there is no record, and writes to old values refused with a clear error.

The field-host interface in this header offers GetFieldData, SetFieldData and CreateBlobStream. It has no way to ask for a field's value as the host holds it in another state, such as dsOldValue. So TField has nothing to call for an old value. I want the interface to gain GetStateFieldValue(state, field), which returns rtl::Variant. I'm making it virtual with a default that returns Null rather than pure virtual. That way a host with no notion of states still compiles and simply reports no old value. TDataSet overrides it by switching into the temporary state and reading the field's variant. This header then needs data_set_types.h for TDataSetState and variant.h.

Elsewhere, the Vantrel set's old buffer has to check the lasting state rather than State(). Under the temporary dsOldValue state, State() no longer shows the insert. The old buffer must also be cleared when there is no current record. The test should pin down several cases. Under an edit, old values are the stored record's, in BeforePost and in OnValidate. An append yields Null. An empty table yields Null. A write to an old value fails with the field's display name in the message.